If the user presses Alt+F4 while a run is in progress, the window goes away but the walk continues to the end. When a file could not be rewritten, the run should end with the "ERRORS detected" box. Today that box does not stay up: the pending quit request closes it at once, so the user never learns that something failed. The box should stay visible until the user dismisses it. After that, the program should exit with the quit code it was given.

Right now, when a run's pump in window_pump_one takes WM_QUIT off the queue, it calls PostQuitMessage straight away to put the request back. That works while the run is only pumping its own messages, because Windows hands out a pending quit only when nothing else is waiting. The problem comes with Alt+F4: the dialog is destroyed, and a quit request is probably posted during that teardown. The reposted quit is still pending when the run reaches its end-of-run error box. That box's modal loop picks the quit up and ends, so the box closes before the user can read it.

My fix is to hold the quit aside instead of reposting it. I set quit_held, keep the wParam in quit_code, and give it back through a new window_restore_quit once the run has finished. In on_command, after command_dispatch returns for IDC_RUN, I call it only when command_run_on_stack reports that no run is still active. That way an inner run cannot release the quit while an outer one is still running. Reposting later from inside the pump would not help, because the box is shown by the run itself. The held code must keep its value so the exit code stays right. If no quit was held, the restore call does nothing.

I'm adding a test scenario, alt_f4_during_run. It uses six writable files plus one read-only locked.txt and a 400 ms delay. It waits for "Progress: 1 of 7", then posts WM_SYSKEYDOWN with VK_F4. The test then checks four things. The error box appears with the exact text and is still visible after half a second. The program is still running at that point. Once the box is closed, the program exits with code 0. All six files have changed, while locked.txt is unchanged.